When a burst of syslog datagrams arrives, reception waits while each line is written to its log file and while alert mail is sent. During that time datagrams are lost and nothing records it. Reception should no longer wait on file writes or mail. A start should ask for a larger socket receive buffer and log the size the system actually grants. Datagrams read together must still each be filed under their own clock reading. The listener tests need to cover this behaviour, including that failed writes still get reported.

Today the listener tests assume everything happens synchronously. After one dispatch, a test reads the log file and expects the line to be there already. The failure test only looks at the last line of recv.log. The IPv4-only start test expects exactly four operation-log lines: bind start, bind port, service started and service stopped. Once the log files are written by a separate writer thread, none of this holds. A test that reads a file right after DispatchOne races the writer. So every test that inspects a file after dispatching has to ask the service to flush first and assert that the flush succeeded.

The start log gets a new line, the receive buffer size in bytes, between the bind-port line and the service-started line. I can't hard-code kSocketReceiveBuffer in the expectation, because the system may grant less than the 8 MiB asked for, or report the size differently. I'd rather not hard-code a platform-specific figure either. The honest expectation is whatever the same system grants for the same request. So the test opens a throwaway IPv4 UDP socket, calls platform::SetReceiveBuffer with kSocketReceiveBuffer, and uses the returned value. The server keeps the smallest grant across its sockets, and IPv4-only mode opens a single socket. That means the two values should agree.

The failure test changes in substance as well as timing. After the failed processing, the operation log's final two lines should be the error with its code 28, followed by a line saying one message failed to be written to the log file. That second line probably comes from the writer reporting its failed-write count, because the broken clock leaves a line it cannot file. I'll pin both lines in order, taken from the end of the log. Then, after the second datagram, I'll flush before checking recv-recv.log so that only "second" is there.

Batching is the new risk. HandleSocketMessage now drains up to platform::kMaxBatch datagrams per read event. It would be tempting to read the clock once per batch. That would put a datagram that arrives after midnight on the last day of the month into the old month's file. The new test fixes the file name to "%y-%m.log" and installs a clock that returns 2026-01-31 23:59:59.999 for its first two readings and 2026-02-01 after that. It then sends three datagrams. The count of datagrams per dispatch isn't predictable, so the test keeps dispatching until the clock has been read three times.

The expected files are 2026-01.log holding "one" and "two" with the .999 timestamp, and 2026-02.log holding "three" stamped 00:00:00.000. Lines must end in CRLF, and the contents are compared byte for byte. At the end the test stops the services, so the writer thread ends before the fixture tears down.